Several pieces of process-wide state have to start fresh whenever a new simulated system is installed, because pids, window numbers and element ids mean nothing across systems. Each one handles this with its own generation counter and clear-on-mismatch step, and each copy can drift or be forgotten. The unresponsive-app memory should get this reset behaviour from one shared mechanism, as the other caches will.

Today `memory()` returns one leaked `Remembered` that holds a mutex, a `generation` and a pid-to-deadline map. Both `skipping` and `copyAttribute` take the lock and then call `keepToSystem`. That function compares the stored generation with `platform::systemGeneration()` and, if they differ, clears `until` and records the new generation. The check is correct, but it repeats the same pattern used in the updater, the minimized-windows map, the relaunch flag, the focus element-id cache and the switcher. Each call site has to remember it, and the focus cache had to keep its generation check in two places in step.

I plan to have `memory()` return the value from a leaked `platform::OncePerSystem<Remembered>`, so each system gets its own `Remembered` with its own mutex and map. Once that holds, `generation` and `keepToSystem` can go, and callers only lock and read or write `until`. This is not the same as clearing the map inside one long-lived struct, because the mutex also becomes per system. Callers take `memory()` once and lock the result, so I don't see a case where two systems share one lock. The wrapper is leaked like the old pointer, so nothing is torn down at exit. A test should install a system, mark a pid as skipped, install a new system, and check that `skipping` returns false for the same pid.